When the launcher could not read the game's settings file, pressing save still goes ahead and makes the player's private config folder and writes a player copy from a load that never worked. Saving should instead go through the ordinary save path, which probably reports or refuses it, and leave no new folder or file.

SaveToPlayerCopy has one early exit. If the form has a duplicate binding, or ChangedAttributes finds nothing different between launcher.loaded.settings and the form's settings, it hands off to SaveForm with the loaded state, gameXml and the copy path. Otherwise it calls MakePrivateFolder on launcher.folders.config and goes on to write the player's copy. That check ignores launcher.loaded.readable. When the load failed, loaded.settings is probably empty or default, so ChangedAttributes likely reports changes. The code then makes the folder and writes a copy built on a file it never managed to read.

The fix is to add !launcher.loaded.readable to that same condition, so an unreadable load takes the SaveForm route too. I believe SaveForm already handles an unreadable load, since it receives launcher.loaded, but that still needs a look. I would rather reuse that handling than build a second error path here.

A test should load an unreadable game file, change a setting, and save. It should check that no config folder is made, that no player copy exists, and that the result matches what SaveForm returns for an unreadable load.